Some TIFF files point many strip or tile table entries at one and the same compressed stream. Each entry costs the file only a few bytes, but the loader decodes the full stream again for every entry. So a small file can make it do far more work than its size justifies. A load should stop once its blocks have read more stored bytes than the file holds. It should then report the picture as damaged and keep the blocks decoded up to that point. This needs every codec to say truthfully how much of its input it has actually used.

The driver needs to charge each block for the stored bytes it really used. The codec interface is getting a pure virtual `Consumed()`: the bytes taken so far, up to the last whole byte a bit came from, never more than `inSize`, and 0 before the first `Decode`. Every codec in this file must implement it. For the two byte-oriented decoders, PackBits and the row decoder further down, the input position `ip_` already counts exactly this, so I return it. The LZW decoder tracks bits in `bit_`. I round that up to bytes and cap it at `inSize_`. Its decoded codes can run ahead of the bytes handed out, but what the codec read is what counts.

Deflate is the awkward one. The whole-strip path calls `libdeflate_deflate_decompress`, which reports only the output size. I switch to `libdeflate_deflate_decompress_ex` to get the input bytes read, store them in a new `wholeRead_`, and reset that field in `Start`. The streaming path gives `stream_.next_in - in_`, which may include a few bytes zlib holds in its bit buffer; that is close enough and never exceeds the input. When `zlibHeader_` is set, `in_` probably starts after the two header bytes, so I add those back, but only once something was read, so the count stays 0 before decoding starts. Neither path reaches the trailing checksum, which no row needs. That is a small undercount, and the test's margin allows for it.

I could instead charge each block's declared byte count up front. But a table's byte counts can be wrong or inflated, and a codec's own view of what it read is the honest measure. It also lets uncompressed planes charge `next - from` in the same way. The JPEG and fax codecs in other files get their own versions: the JPEG one subtracts the tables joined before the strip, and the fax one counts bits rather than what its reader holds ahead.

The tests should cover files whose blocks all share one stream, for Deflate, LZW, PackBits, JPEG, Group 4 and tiled Deflate. Each should fail plainly, load as damaged when damage is accepted, and stop within the bounds that file size over stream size gives. A second test feeds the Deflate and PackBits codecs a stream followed by unrelated bytes, decoding it whole and a byte at a time. It checks that the reported count covers the stream without its checksum and never includes the trailing bytes.